When exec cannot start a program named without a path, the reported reason reads "No such file or directory". That hides the real cause, which is that the name was not found on PATH. The test double that stands in for the process starter should give the same reason the real one gives, so the tests of a failed exec check the wording users actually see.

Today RecordingStarter records each command line, throws for "fail", and for "missing" returns "could not start missing: No such file or directory". The real DetachedProcessStarter is moving to "not found on PATH" for a bare name it cannot find, and keeps the errno text only for an explicit path such as /no/such/program. A fake that still says "No such file or directory" would let the exec tests pass against text the program no longer prints. So I change the fake's message to match the real one and add the "missing" case to the class comment. I return std::string() for every other line so the conditional plainly yields a std::string, and the longer line gets wrapped.

The exec tests then pin down that a program that cannot start leaves the outcome at Continue. The failure text should read "exec on line 4: could not start missing: not found on PATH". A second failure on line 5 must not replace the first. The old test expected the bare starter message with no line prefix, so it goes. The prefix comes from the exec command code, which still needs a look to confirm it keeps only the first failure.